When an interviewer's question may go on past a pause ("What is your opinion on?"), the words that follow are judged by a check that only asks whether they read as an object. It does not consider the waiting question. Words like "The tests that nobody runs." or "Anything you mention stays confidential." can then be misjudged, and a question gets joined to a remark or split from its own ending. The decision should weigh the question together with the words after it. The benchmark should measure that decision as it is taken on each final result.

Today, TranscriptQuestionTracker decides alone. mayContinue says whether a question may go on, from its stranded preposition. opensQuestion and readsAsObject then judge the following words with no look at the question. QuestionIntake calls these separately and never hands the waiting question to the reader. That is why a noun followed by a relative clause ("tests that nobody runs") is misread. I am moving this logic into a new QuestionContinuation unit. It offers mayGoOn(question) and read(question, text), and uses the English tagger with word lists for reply words, remark phrases, subordinators, relative pronouns and "kind of" phrases. The tracker then loses its tagger include and the old lists. QuestionIntake's continuation becomes a const member that reads against m_waiting->question.

The benchmark BM_ReadsAsObject calls a function that is going away, so it must change. It now measures what a final result actually costs: one mayGoOn and one read against a fixed question ending on "on". The three inputs cover the new cases: an object carrying a relative clause, a remark whose subject has a clause about it, and the long interviewer transcript, where the tagger caps what it reads (the comment says the first 24 words). The inputs keep DenseRange(0, 2). Tests should fix both readings of the two short texts, and that the long text stays bounded in cost.